The text-cut test only checks its windows in the default light palette at a scale factor of 1, with one gallery folder per language. Clipped text or broken drawing in a dark desktop theme, or on a high-DPI screen, goes unnoticed. The test should also be able to run under a dark palette and under a chosen Qt scale factor. The pictures from those runs should go to their own gallery folders so they do not overwrite the per-language ones.

Right now initTestCase reads NUMERETTE_TEST_LANGUAGE, installs the translations for that locale, and sets m_gallery to NUMERETTE_GALLERY_DIR plus the language, or "en" when the language is empty. Nothing else changes how the windows look. I want two more variants that work through the environment, in the same way as the language. When NUMERETTE_TEST_PALETTE is "dark", I set the application palette to a dark one before any window is built. I keep that palette in a shared testing header, dark_palette.h, under numerette::testing, so other tests can use the same colours. For scale I don't need a new variable, because Qt already honours QT_SCALE_FACTOR. I only read it to name the folder.

The folder name is built in order: language, then "dark" if the palette is set, then "scale-" plus the factor if one is given. If both are set, scale wins and the folder takes only the scale name. That loses the dark marker, which I accept for now since the runs are meant one variant at a time. The factor string goes into the path as typed, so an odd value gives an odd folder name, but mkpath is still verified. The file's header comment should describe both variables and their folders. A run with each variable should write its pictures to the expected folder and still find no cut text.